When a large postal list is read in two halves, joining the second half's rows onto the first copies all of its text and cells again and shifts every text position. That costs time and memory for no benefit. The second half's rows should be joined without copying anything.

Right now `appendRows` takes a `const PostalTable &`. It reserves enough text and row space for both tables and memcpy's the tail's text after ours, leaving out the tail's empty entry. It then rewrites every tail cell, moving each position by `m_textUsed - 1` unless the cell holds `kEmptyTextEntry`. For a list split in halves, this doubles the peak memory for the second half and adds a serial pass once the parallel read is done.

Since the tail is thrown away afterwards, I'll take it as `PostalTable &&` and hang its storage off ours through a `next` link instead of merging the two. That means no reservation and no copy, so appending can no longer run out of memory. The link has a cost, though. Once rows are appended, `beginRow` must refuse, because a new row would land before the tail. A second append must also fail, and so must a tail that already has its own `next`, so the chain only ever has one link. An empty tail is dropped, and the call still returns true.

`finish` stops storing `textUnits`. Every reader of `PostalTable`, meaning row counts, cell lookup and text access, probably needs to walk the link, and that still needs a look. `ListParser` gets the rvalue overload too.

Tests should cover these cases. Appended rows read back with correct text, including empty cells. `beginRow` returns false after an append. A second append returns false and leaves both tables as they were. An append while a row is open is refused.